The gallery test for the setup wizard's player page opens the colour list, but the saved image only shows the dialog page. The dropped-down list is its own window, so it never appears. I want the open list captured as a separate gallery image, showing the first page's colour crossed out, so reviewers can see it.

Right now PlayerPageWithTheColourListOpen fills in the player page and calls ShowDropDown(TRUE) on the colour list, and Render writes setup_wizard_player.png from the dialog. The drop-down list is a separate popup window, so it is not part of the dialog's image. The crossed-out colour, which is the point of the test, is never recorded. Re-rendering the dialog differently won't fix this. I need to get hold of the list window itself and save it alone. While the list is dropped it probably holds mouse capture, so CWnd::GetCapture() should return it. I'll assert it is non-null so a missing list fails loudly and doesn't crash.

Before saving I pump pending messages with CMessageLoop::PumpPending so the list has painted. Then I save it to setup_wizard_colour_list.png in GalleryFolder(). After that I close the list with ShowDropDown(FALSE) so the later rendering and teardown don't see a dangling popup. The save happens inside the lambda, so I record its result in a flag and check it with EXPECT_TRUE after Render returns. I also add a comment saying what the images show.